Every message box and dialog prompt in the desktop program is hard-coded in Japanese, so anyone who doesn't read Japanese can't follow errors, the About box or folder prompts. These texts should follow the interface language the user has chosen. That includes the very first start-up error. The messages should also say more: which folder is being removed or cannot be found, and how many files an install managed to copy.

Today the messages header declares parameterless factories such as SurfaceLayerFailed, About(version), RemoveRootQuestion, GameFolderNotSet and GameFolderNotFound. InstallFailed and SaveFailed take only a failure list. All of them return fixed Japanese titles and texts, and FailureList is a private helper that appends "ほか N 件". I'll make every factory take a Language and build its text from the string catalog through Tr and Format, so Japanese and English sit side by side in one table rather than being scattered as literals. RemoveRootQuestion and GameFolderNotFound get the path and show it through platform::DisplayText. InstallFailed gets the copied count, and when it is zero it uses a separate "nothing copied" wording, because "part of the skin" would be misleading then. I'll drop the two folder prompt accessors, since the catalog now holds AddRootPrompt and GameFolderPrompt. FailureList becomes public and language-aware, because other callers probably need the same capped list, for example for the refused-install text.

Every caller has to change. MainController has to pass language_, and it has to load the language before the surface layer starts so the first error is already localised. Folder dialogs will read their prompts from the catalog. Tests should pin down a few things. The failure list caps at twenty lines and then prints the "more" count in each language. The path appears in the remove and not-found texts. A copied count of zero selects the nothing-copied text. And every message resolves in both languages.